The CFQ test suites keep their own private helpers: a wrapper that owns a CoreFoundation reference, a scratch-folder class, and a routine that makes each object creation fail in turn. Other test suites in the project already have shared equivalents of these, so the same ideas are kept in two places and can drift apart. The CFQ tests should use the shared test-support helpers, and their local copies should go away. Every test must keep checking exactly what it checks now: the same calls, the same expected status codes and the same string and record contents.

Right now every CFQ test file opens `cfqtest` and holds CoreFoundation objects in `CF<T>`. That wrapper owns one reference and offers `slot()` for out-parameters, `get()`, `reset()` and implicit conversion to the raw ref. Temporary directories come from `ScratchFolder`, and paths are built by concatenating strings onto `scratch.path()`, for example `scratch.path() + "/preferences.plist"`. The failure tests call `FailEachCreation` with a lambda and let it infer the result type. All of these duplicate helpers that the shared `standintest` support already provides, so I want the CFQ tests to use the shared ones and stop carrying private copies.

The change in each file is mostly mechanical. I add `using namespace standintest;` after `using namespace cfqtest;`. Every `CF<...>` becomes `CFRef<...>`. Fixture members such as `CFRef<CFMutableDictionaryRef> root` then keep using `reset()` in their setup code. `ScratchFolder` becomes `TempFolder`. The string builders like `Str`, `Num`, `Dict`, `Array` and `StdString`, along with the `SeamTest` fixture base, probably still live in `cfqtest` and stay as they are. With both namespaces open, any name defined in both would be ambiguous. So the old `CF` and `ScratchFolder` in `cfqtest` have to be deleted, not just left unused, and I need to check that nothing else in `cfqtest` clashes with a `standintest` name.

`TempFolder` builds paths with `/` instead of string concatenation, so `bundle / "Resources/en.lproj"` replaces `bundle.path() + "/Resources/en.lproj"`. I have to check that the result of `/` works everywhere these tests use a path. It is assigned straight into `std::string` for `plistPath` and `brokenPath`, passed to `std::filesystem::create_directories`, handed to `std::ofstream`, and passed to `FileURL`. The code also still calls `path().empty()` in `SetUp` and `path().c_str()` for `PlatformTestingSetMainBundlePath`, so `path()` must still return something with those members. If `/` gives back a `std::filesystem::path`, the assignments into `std::string` probably rely on an implicit conversion that holds only on POSIX, and I'll confirm that is what the shared helper returns.

The shared `FailEachCreation` is generic over the result type and cannot deduce it from a lambda. Every call site in the failure tests therefore gets an explicit `FailEachCreation<OSStatus>`. The alternative would be a CFQ-specific overload that keeps the old spelling. I'd rather not, because that just re-creates the local copy I'm removing. The expected status lists, such as `{-108, -4960}`, and the counts of creations each test expects stay exactly as they are.

Some edge cases depend on the new wrapper behaving exactly like the old one. `str.get()` and `gone.get()` must still be null after a refused call. `slot()` must hand out a clean out-parameter. The retain-count checks in the path tests, like `ASSERT_GE(CFGetRetainCount(network), 2)`, assume the wrapper holds exactly one reference and does not retain again when it converts to a raw ref. If `CFRef` retained on construction from a freshly created object, those counts would shift, and objects created by `Str` or `Dict` would leak. I need to confirm it adopts the reference instead.

No test expectation changes. The suites themselves are the check: they should compile against the shared helpers and pass with identical assertions. That includes the MacRoman and UTF-8 conversions, the 5401 refusals, the 255-versus-256 HFS name limit with its -37 status, and the localized-string lookup from the temporary bundle. If any count or null check moves, that exposes a difference between the old and new wrappers, not a real behaviour change.